Two test files each build UTF-16 test bytes in a given byte order with their own copy of the same loop: the screen-blocks test inline, and the pass-through CLI test as a local helper. One shared way to do this is wanted, so the copies cannot drift apart and later tests can reuse it.

In the ScreenUtf16 test BlocksStopWhereACharacterAtATimeStops, each round builds the byte string inline. For every char16_t it splits the unit into a high and a low byte and appends them in big- or little-endian order. The PassThroughCli test file holds the same loop as a local function named Utf16Bytes. I'm moving that helper into the shared test header common/files.h, in the quornel::testing namespace, and calling it from both places rather than keeping two copies.

The header needs the helper declared with the same signature, taking a std::u16string_view and a bool, so both callers compile unchanged in meaning. I'll check that the header brings in <string> and <string_view>. The test still appends an odd trailing 'x' after the call on every third round, so the result has to be a mutable std::string. No new test is needed: both existing tests should keep passing with the same bytes.